The tool's memory use on very large or odd settings files is only loosely bounded. Today a run may use up to four copies of the larger file plus 16 MB over a small-file run, and nothing checks what happens when memory actually runs out. Each operation should stay within three times the larger file plus a few megabytes, including for a 20 MB value and for sections padded with millions of blank lines. When memory does run out, that operation must fail, report it and leave the file untouched, while the second question is still asked and answered.

The hostile-files test writes a crafted settings file and runs the tool with "y\ny\n". It then checks the exit status, the failure count, the resulting bytes and the folder's contents. Where kToolMemoryIsMeasured holds, it also requires the peak to be at most BaselineKilobytes() plus 16 MB plus four times the larger of the input and output sizes. That slack is wide enough that a per-line table, or an extra copy of a value on its way through migration, would pass unnoticed. I want the bound to say what the design promises: load once, edit, save, and never more than three times the file. So the limit becomes 8 MB plus three times the file, and the comment is reworded to match.

A tighter number only means something if cases actually press on it. One case is a single 20 MB value in [Channel]. The section, the value read, its migrated text and the line written all have to fit together, and the expected file is the original with the migrated section appended, the value padded out with the zero fields, followed by the CP932 presets. A second case fills the section read with 5,000,000 CRLF blank lines and gives [Channel_A], the section written, 8,000,000 bare LFs after its one entry. The expected output keeps everything before [Channel_A], replaces that section with the migrated one, keeps the 8,000,000 newlines and appends the presets. If splitting a section stored something per line, the millions of entries would blow past three times the file, and this case would catch it.

Running out of memory is the other half. I add an optional address-space limit in megabytes to HostileCase, defaulting to 0 for no limit. When it is set, the tool runs through a wrapper, sh -c "ulimit -v N && exec \"$0\"", with N in kilobytes (megabytes times 1024). The exec means the measured process is still the tool itself and not a lingering shell. This is simpler than adding a setrlimit hook to the test harness, and it keeps the limit confined to the child process. tool.Run has to accept that wrapper argument vector and pass the tool's path as $0. That harness code still needs the change, along with a check that the peak measurement follows the exec'd process.

The memory case uses a 64 MB entry under a 48 MB limit, so reading the value for migration cannot succeed. The expected outcome is one failure and exit status 1. The first operation changes nothing, and the second still writes its presets, so the file ends up as the original followed by BsPresetsCp932(). That checks that allocation failure is caught per operation and turned into a reported failure, rather than aborting the tool or leaving a half-written file. I should confirm that err carries the failure message.

Sanitizers reserve large shadow regions, so a 48 MB address space cannot even start an instrumented binary. Cases with a limit therefore skip when kToolMemoryIsMeasured is false, since that flag already marks builds whose memory figures are not meaningful. The skip message names the sanitizer so the reason is plain in the logs.

The tests should pin down exact output bytes for all three new cases, the failure count and exit code under the limit, the unchanged folder contents, and the tighter peak bound. The 8 MB allowance for lazily loaded libraries and test residue may prove tight on some systems. I will watch the printed peaks against the baseline before settling on it.